The soundtrack's tune does not hold attention. Every theme opens on the same riff, note for note. The lines sit on chord tones without leaning on the harmony. The drop reuses the title's theme, and the reprise sounds like the first statement again. Scene changes arrive without a lead-in.

I want a short, memorable hook that every call opens on. The phrases should work against the chords with suspensions and passing notes. The drop and the final reprise each need a phrase of their own. The logo and greetings should lead into what follows, and the loud sections should carry more energy.

Today kThemeA, kThemeA2 and kThemeAReprise all open on the same bar, "a4 . . c5 . . e5 . . d5 . . c5 . a4 .", a 3-3-2 figure made of chord tones save one D. The bubbles drop states kThemeA again. The crawl reprise uses kThemeA2, so the peak of the piece replays a phrase we have already heard. kThemeAHaut is an octave-up copy of the riff, and it probably has no user, because no arrangement list here points to it. The melody doesn't fail on a technical level. It fails because it never pulls against the harmony and never changes its identity between sections.

I'm keeping the shape of the data: four bars of sixteen steps per phrase, chained with Enchaine. What I'm replacing is the content. The hook becomes "a4 . c5 e5 . . d5 . c5 . b4 c5 . . a4 .", which turns on B back to C before falling to A. kThemeA, kThemeA2 and kThemeAReprise each open on it, and the bubbles' pre-drop line quotes its opening before it holds its C. The later bars hang non-chord tones over the changes: D over F resolving to C, A over G falling to G, C over G falling to B.

The drop gets its own phrase, kThemeD, which leaps an octave and runs in straight eighths. The crawl gets kThemeFinale, whose F and G bars begin with "." so the note from the previous bar carries across the bar line. That only works if the lead composer already lets "." hold over a bar boundary, and I need to confirm it does. If it doesn't, those bars would start on silence. I'm documenting the behaviour in the comment at the top. kThemeAHaut goes, since nothing uses it.

The television scene used to open with the hook right after the drop played it. Now it starts with kThemeB2 and then kThemeA2. Its chord list has to be reordered to match: Dm Am F E, then Am F C G. Otherwise the second half's lines would sound over the wrong chords. The greetings' held G#5 becomes a run down through E, D and C to B, followed by a release, so the crawl's first A lands fresh.

The logo gains two trailing arrangement values: 64 and a pickup line, "e4 . g#4 . b4 . d5 . c5 b4 . . . . . .". Credits already has a trailing 40, so the struct evidently takes extra trailing fields. I still need to check that this pickup is played by the new bell instrument, kCloche, and what the 64 selects. I also raise one numeric field on three scenes: title from 64 to 68, bubbles from 114 to 132, and crawl from 106 to 118. That gives the loud sections more push alongside the busier drums in the transition code. I should re-read what that field drives before I settle on the values.

The comments need to follow the music. They should describe the hook and the suspensions instead of "the riff". The bubbles comment should mention the open hi-hats and claps, and the crawl comment the claps and the sixteenth hi-hats from the second phrase. A test should pin down a few things. Every phrase line has exactly sixteen space-separated tokens, and every note parses within the lead's range. A "." at the start of a bar appears only when the previous bar ends on a held note rather than a "-". The first bar of each chained sequence starts on a note. Each arrangement's chord count matches its phrase count times four, where the scene has a lead.